The Save Results button should have keyboard focus whenever the results window appears, so the user can press Enter right away to save. Today focus can land on another control, such as the first one in the tab order, and the save button is not preselected.

Right now buildControls sets m_save as the focus proxy of ResultsWindow. A focus proxy only forwards focus when the ResultsWindow widget itself is asked to take focus. When the window is shown, Qt probably picks the first focusable child in the tab chain, which is m_controls, followed by m_list and the output folder controls. So the proxy likely never comes into play, and Save does not get focus. Keeping the proxy while forcing focus some other way would also leave its side effects on focus handling in place. I would rather drop it and state the intent directly.

I'll override showEvent, call QWidget::showEvent first, and then call m_save->setFocus(). The header needs the protected override declared next to closeEvent. One catch is that showEvent also fires when the window is restored after being minimised. Focus then returns to Save, which seems acceptable for this window. The test should show a window with a result, wait until it is exposed, and check that focusWidget() is the Save Results button ("PushButton6").